Sounds fail to play when the data folder's path is not valid UTF-8, because the sound path gets rebuilt as text before it reaches the player. Two failures also need proper reporting. When saving from a dialog fails, the user should see a warning on top of that dialog, which stays open so they can retry. When the start cannot go on (no settings folder, no lock), the reason should be printed and shown in a box. In both cases, once the program runs unattended, the message should only be printed.

Today playSound turns the incoming std::string into a QString with qs, resolves it through QFileInfo::absoluteFilePath, and converts it back with QFile::encodeName. A folder name that is not valid UTF-8 cannot survive that round trip, so the player is probably handed a path that does not exist. The path the callers pass is probably already the data folder's and absolute, which I still need to confirm at each call site. If so, the resolving step adds nothing, and the bytes can go straight to sound_.playFile. That leaves QFile and QFileInfo unused in this file, so their includes go. QDir stays because other code here may still need it.

For a failed save, I add a saveFailed override beside fatalFileError. It prints only the first line of the text to stderr, since the rest is guidance meant for the box. When unattended_ is set it returns without a box, because no one is there to press OK. Otherwise it parents the warning to QApplication::activeModalWidget, falling back to parent_. That way the box sits over the dialog whose save failed rather than behind it, and the dialog stays open underneath. It goes through showBox, so an end signal can close it like the other boxes.

showStartError does the same for start failures, but prints the whole text and shows a Critical box over parent_. The scripted platform needs its own saveFailed that records an effect, so tests can check that a failing save reports once. A test should also check that a path with non-UTF-8 bytes reaches the player unchanged.